The playback sample rate check in the audio processing effect accepts rates only up to 6144000 Hz. That ceiling is too low. The accepted range should reach 12287000 Hz, and the error message for an out-of-range rate should report the new bound so users see the real limit.

Right now inserting an APM effect with playback_sample_rate 0 is refused with "playback_sample_rate 0 is outside the accepted range 188..=6144000 Hz", and the chain keeps its single effect. The lower bound of 188 is fine. The upper bound of 6144000 is what has to move to 12287000. That limit probably lives in the rate validation used by the converter, and its bounds are probably formatted into the error text. So I would change the constant there and let the message follow from it, not patch the string by hand. I still need to look at whether any other code or docs repeat the old figure.

In this test I only need to update the expected display string to the new range. The checks that the bad insert is refused and that effect_count stays at 1 stay as they are. It would also be worth pinning a rate just at and just past 12287000 at some point, so the inclusive bound is fixed in tests and not only in the message.